When a box element's values are read back from the drawing, or put back after a cancelled dialog, the spigot rules in its parameter setter can still rewrite the stored length and spigot diameter. The stored values belong together and should come back exactly as saved.

Today LRCsBPS::SetParams rounds the incoming values and then runs two rules. The first applies when L is below kShortest and D exceeds 125: it either caps D at 125 or raises L to kShortest, depending on whether L changed against `before` and whether the spigots are free. The second applies when the width N is new or changed and the spigots are free: it then picks D from N. Both rules judge a value as newly given by comparing it with `before`. On restore everything arrives at once, often into a fresh element where `before.first` holds, so the rules fire and alter a stored D or L.

I skip both rules while RestoringParams() is true, through one `follow` flag, so that the rest of the setter stays as it is. This matches how the sibling elements handle restore. A test should restore an element with L below kShortest and D above 125, and one with N of 1 and D above 125, and check that L and D keep their stored values. Normal edits should still trigger both rules.